JUCE assertions that fire while the test binary runs are easy to miss, and the process still exits successfully even when gtest reports all tests passed. A run should fail, with a note of how many JUCE assertions went off, whenever any assertion triggers.

Right now main installs XErrorGuard, initialises gtest, creates a ScopedJuceInitialiser_GUI and returns RUN_ALL_TESTS() directly. A jassert hit in JUCE code, for example when a component gets setOpaque after addToDesktop, or one fired during shutdown, has no effect on the exit code. I plan to set up an AssertionLogger before JUCE starts and read its count after the GUI initialiser leaves scope. Doing it in main rather than per test is simpler, and it also catches assertions raised while JUCE tears down. So I wrap the initialiser and RUN_ALL_TESTS in their own block, store the result, and only then check the count. If the count is above zero I write it to std::cerr and return 1. Otherwise I return the gtest result.

This will probably surface assertions in tests that already exist. The ColorShifting window test calls setOpaque after children are added. I move it into the constructor of a small OpaqueWindow component that also paints itself fully black, so an opaque component fills its own bounds. The logger header still needs to be written. Whether it can count assertions from a non-debug build should be checked. A good test is a deliberate jassert making the binary exit nonzero.